The recording panel's ACK count is wrong in the recorded rows. Each row takes the count the window shows, which is also kept running through pauses and starts over whenever the window is shown again. A recovered recording also starts its count again from zero. The data register's writes live only in the window, so a recovered journal comes back without them. Readings that arrive late, for example when the machine stalls, leave silent holes that look like real data. Each row should carry the recording's own ACK count, and late readings should be visible in the table and summarised in the panel.

Today the panel has one AckCounter, m_ack. sample() feeds it every interrupt batch or sampled status, whether or not a recording runs, and writes m_ack.count() into each recorded row. Btn_AufzeichnenClick calls restartAck() only when the recorder is empty. The header says restartAck also runs when the window is shown. So the count in the rows includes pulses seen during a pause, and it can drop back partway through a recording when the panel is shown again. After recover() nothing ties the counter to the journal's last row. Writes sit in the panel's own m_writes, which recover() has to clear because the journal holds no writes.

I keep m_ack as the window's own count, since it was shown, and add m_recordingAck for the recording. sample() feeds the second counter only while m_recorder.recording() is true, and rows take its count. showAck shows whichever counter belongs to the current state: the recording's while one runs, so the label matches the rows, and the window's otherwise. A new recording restarts m_recordingAck at now, and going on after a pause resumes it so the pause adds nothing. Clearing restarts it. recover() restarts it from the last row's ackPulses, or from 0 when the recorder is empty. I could instead stop resetting m_ack on show, but the window's own since-shown count is a sensible display when nothing is recorded, so two counters are clearer than one counter with two meanings.

The writes move into the Recorder, reached through writes() and addWrite(). That lets the recorder journal them and drop them when it is not running, and clear() empties them together with the rows. The panel then loses m_writes entirely. noteWrite, the first-write logic in sample() and Btn_AufzeichnenClick, save(), the diagram's setWriteLog, and the header's writeLog() accessor all read from the recorder instead. The Leeren handler no longer clears writes itself.

Gaps also belong in the recorder, because only it sees every reading, including those that "only changes" discards. It needs the sampling interval to judge lateness. So I pass kDefaultInterval at construction, and ComboBox_IntervallChange passes each new choice as well. That handler gets an early return on a bad index, so the timer and the recorder are set from the same value. The recorder forgets its last reading on start(), so a pause is not read as a late reading.

On the panel side, the model gets the gap list before it is attached to the table. showState calls a new showGaps, which rewrites the label only when the number of gaps changes. The label shows nothing when there are no gaps, "1 Lücke, N ms" for one, and otherwise the count and the longest gap in ms. I still need to check that restartAck now only concerns m_ack and does not touch the recording's counter.

Tests should pin down several things. In the model, the first row after a gap is marked with a background and a tooltip giving the gap's length. Where "only changes" kept no row at a gap's end, the next kept row is the one marked. Rows with no gaps carry no mark. For the recorder, a reading more than one interval late makes a gap and a pause does not, an interval of 0 marks nothing, and clear() empties the writes and the gaps. For the panel's counting, the count in the rows does not move during a pause and carries on from the last row after recovery.